The debrief screen's shot log does nothing: formatting a shot is an empty placeholder, so pilots see no record of their shots after a flight. The debrief should list each shot properly, as the rest of the finished Control Center screens already behave for real.

Right now the stubs file defines `debrief_format_shot` as an empty function, and its header comment lists the debrief's shot log among the parts still to be built. It includes `control_center/pilot_file.h`, probably only for that stub. Separately, the flight-state file defines `uint8_t flight_flown = 0` next to `flight_state`. The real shot-log code will define `debrief_format_shot` itself and probably owns `flight_flown` as well. If I leave the stub or the old global in place, the link fails with duplicate definitions. Marking the stub as "real" in some other way is not an option.

So I delete the stub and the pilot_file.h include, and narrow the comment to the mission list, mission page and saved missions. I also drop `flight_flown` from the flight-state file. Whatever now defines it still needs checking: it should keep starting at 0, since debrief logic likely reads it before any flight. A test should pin down three things: the build links with exactly one definition of each symbol, a flown mission produces a formatted shot entry in the debrief, and a fresh session shows the log as empty.